Mutex locking and unlocking sit on every work item's and every log line's path, and they cost more than they should. Each lock and unlock asks again whether the process has threads. The bookkeeping uses atomic read-modify-write operations. Every scoped guard switches thread cancellation off and back on through the thread library, even when an outer guard of the same thread already holds it off. Please make the common lock and unlock path cheap, especially for nested guards. Keep today's behaviour intact: cancel-state restoration, the deferred cancellation point, owner checks on unlock, and no throwing during unwinding.

Today every Mutex operation starts by calling Thread::threadsSupported(). acquired() is out of line, does a fetch_add on m_count and stores m_owner on every acquisition. unlock() does a fetch_sub. check() contains the throw inline, so every caller carries exception code. ScopedLock's constructor always calls pthread_setcancelstate to disable cancellation. release() re-enables it and calls pthread_testcancel when the saved state was enabled. So a guard nested inside another guard of the same thread still makes two thread-library calls for nothing, because cancellation is already off.

The threads-supported answer never changes once it is known, so I cache it per mutex in a const m_threaded set in the constructor's initializer. Only the owner writes m_count and m_owner, so a relaxed load plus store replaces the read-modify-write. The owner only needs storing when the count goes from zero to one. Because ScopedLock reads the private m_threaded, Mutex needs ScopedLock as a friend. I split check() into an inline test with __builtin_expect and a noinline, cold, noreturn fail() that does the throw. The EPERM path in unlock calls fail() directly.

For cancellation I want nested guards to skip the library entirely. One option is to keep a depth counter in each guard, but that says nothing about other mutexes the thread holds. Instead I use a thread_local bool with the initial-exec TLS model, so it costs one thread-pointer-relative access even inside a shared object. A guard that finds the flag set leaves m_previousCancelState at its default of disabled. That means it never restores anything. A guard that actually switches cancellation off and finds it was enabled sets the flag, and only that guard clears it and re-enables. If the caller had already disabled cancellation, the flag stays clear and each guard handles the state itself, which costs a call but behaves correctly. One hole remains: Thread::enableCancel can switch cancellation back on while a guard holds it off. So I add a static cancellationSwitchedOn() and befriend Thread. Thread::enableCancel still needs a look so that it clears the flag.

The poll flag goes away. I replace it with two constructors, a plain lock and a private polling one that PollingLock uses, so the plain path has no branch or timespec setup. The destructor changes shape. If the guard is locked, it clears m_locked and unlocks. If the unlock throws, releaseFailed() restores cancellation quietly and rethrows only when no other exception is unwinding. Otherwise it restores cancellation and passes the cancellation point only when std::uncaught_exceptions() is zero. That query is asked only when this guard switched cancellation off. release() now clears m_locked before unlocking, restores quietly if the unlock fails, and otherwise passes the cancellation point.

Edge cases I need to keep right. A nested guard's destructor must not re-enable cancellation or call pthread_testcancel. The no-threads case must leave m_locked false, so the destructor does nothing. A failed unlock must still restore the saved cancel state before it propagates. Recursive locking must keep the owner set until the count returns to zero. wait() still exchanges count and owner, and it runs while the mutex is held, so the owner-only-writes assumption holds there too.

Tests should cover these cases. With a nested guard inside an outer one, cancellation stays disabled until the outer guard releases, and the cancellation point is passed only then. A guard taken while the caller has disabled cancellation leaves it disabled afterwards. After enableCancel inside a guard, a further guard disables cancellation again. Unlock by a non-owner throws with EPERM and leaves the count untouched. Destroying a guard during unwinding does not throw. Recursive lock and unlock keep owner() and the count consistent. A PollingLock still acquires a contended mutex once it is freed.